In the Win32 window, the drop panel's caption disappears as soon as any preview picture is shown. When a small picture is shown at its natural size, not stretched, it covers only the middle of the preview, yet the rest of the area shows only the panel background. The Qt window keeps the caption visible on either side of such a picture. The Win32 window should do the same, so both front ends look and behave alike, and a test should hold this in place.

Today the preview's window procedure fills the area with the panel's background. It then asks the PreviewContent to paint, and it draws the caption only if there is no content or if paint returns false. TForm1::paint returns false only when preview_ is empty. Once any picture is set it draws it with StretchDIBits into the place placePreview gives and returns true, so the caption is never drawn. A picture that covers the whole area hides that fact. A small picture at natural size leaves the panel bare on both sides, and that is where the caption should still show.

The simplest fix is to paint in layers: background first, then the caption every time, then the picture over it when there is content. The picture then covers the caption only where it actually lies. This means paint no longer needs to report whether it drew anything, so I change it to return void in both the PreviewContent interface and TForm1, and I update the comment on previewProcedure. I could instead keep the bool and have the procedure skip the caption depending on how much of the area the picture covers. That would repeat the placement logic outside placePreview for no gain. With drawing order alone, the empty, stretched and natural-size cases all come out right.

The test sets a 40 by 30 red-and-blue picture with stretch off and processes pending events. Near the centre it expects red just to the left and blue just to the right, which shows the picture sits unscaled in the middle. In bands to the left and right of the picture, at the vertical middle, it expects near-black pixels from the caption text. To check those bands I add a helper, showsBlackIn, that scans a rectangle for any pixel with all three channels below 100.